When an impulse response is short, its last tenth can fall on the crest of a slow wander below the analysis bands. PrepareImpulse then subtracts that as a DC offset, which leaves a step for the bands to ring with. Only a truly steady offset should be removed.

Today PrepareImpulse takes the mean of the last tenth of the kept samples as the DC offset. It subtracts it when the squared mean is at least the variance there, that is, when the offset carries at least as much of that stretch's energy as the noise does. For a 150 ms decay the last tenth is only 15 ms. A 5 Hz wander of amplitude 0.01 peaks there, dominates the small residual noise, and passes as a floor. Removing it shifts the whole response and leaves a step at the start.

I'll measure over at least two cycles of half the lowest octave filter's lower edge, 4·rate/lowerHz samples, capped at kept. I'll subtract only if the means of that stretch's ten parts differ by no more than half the offset. The steadiness test is skipped when the stretch equals kept/10 or is under 10 samples. The tests should show the wander case left untouched and a steady 0.02 offset on the same decay still removed.